Right now the main window drives the media player itself: it opens and stops recordings, runs the position timer and handles the end-of-recording event. A recording the engine cannot read ends at once, and the window just skips to the next one without saying anything. Playback should live on its own, separate from the window, and a failed recording should be reported in a line over the picture that doesn't block the window. The snapshot capture command must keep working exactly as it does today.

I'm moving the player and everything around it (the engine, the sample text data, the position timer, the status callback) out of the dialog into a controller object held as `m_playback`. Once `m_player` is gone from the dialog, every place that still talks to it has to go through the controller. `OnCapture` is one of those places. It reads `Status()` and bails out unless the state is `kPlaying` or `kStill`. It pauses, asks for a file name, and builds the candidate names from `GetCameraCount()`. It calls `SaveSnapshot` once per camera, and resumes only if it was playing at the start and the player is not `kStopped` by then.

I could give the controller forwarding methods for pause, resume, snapshot and status. I only need them here and in a few other handlers, though (brightness, mirror, full screen, windowed, settings lookup, paint). So `m_playback.Player()` is the simpler choice: it returns the underlying player, and the capture logic stays the same line for line. The controller's own `CameraCount()` exists, but using `Player().GetCameraCount()` here keeps this function uniform.

The edge case that matters is the card being pulled while the save dialog is open. `OnStop` now calls `m_playback.Stop()`, and I still need to confirm that this leaves the player's `Status()` at `kStopped`. Otherwise the resume check would wrongly restart playback. A test should cover these cases:
- capture is ignored when stopped or when there are no rows;
- one file is written per camera;
- a paused start does not resume;
- a stop during the dialog does not resume.